In the additional standings, the fastest-lap view looks up who drove the fastest lap again on every refresh, even when nothing has changed. The sector and top-speed views already cache this answer. The fastest-lap view should get the same caching, so that repaints stay cheap.

Today driverOf handles its three kinds differently. SectorBest and TopSpeed each keep a cache of DriverLookup entries per car, in m_sectorDrivers and m_speedDrivers. Each entry holds the value, the car's lap count at the time and the driver's name, and the cache is used while both the value and the lap count are unchanged. FastestLap skips any cache and, whenever row.lap is not negative, calls getLapDriver and then, for a found driver, getDriverName. The header comment says finding the lap reads the car's laps, so FastestLap pays that cost each time. One model instance has only one m_kind, so two hashes are never both in use. I want to fold them into a single m_drivers hash and key all three kinds on a double value. For FastestLap that value is the lap number, for SectorBest the best sector time, and for TopSpeed the top speed.

The FastestLap check for row.lap < 0 has to become an early return ahead of the cache. That way a car with no fastest lap never caches or calls getLapDriver. cleanAll must now clear m_drivers, and the header comment needs to say that the lap number is also one of the cached values. A test should check two things. First, repeated calls with the same lap and lap count return the cached name. Second, a new fastest lap number, or a higher lap count, causes a fresh lookup.